Before printjob plays a job, it checks that no loaded library could have been changed by another user. That check only looks at the names the system loader reports. Relative names are skipped, and it never confirms that the file now at a name is the one actually mapped. Without /proc, finding the program's own folder can fail silently and leave the product folder undefined. Also, when a report does not reach the automation file, the run still exits 0, which misleads whatever reads that file.

I want every library judged by the file it really mapped, and a clear stop when printjob cannot find its own folder. A lost automation report should fail the run.

Today printjob loads the driver and then calls its local UntrustedLoadedLibrary. That function walks dl_iterate_phdr and passes each absolute dlpi_name to win::TrustedPath. It returns to the loader's names, and those are only the names the loader found while following LD_LIBRARY_PATH and LD_PRELOAD. It drops any name that does not start with '/'. It also has no way to tell whether the file now at that path is the one mapped into the process. The driver side has the same need: after loading the PDF libraries, it must judge the whole process too. So I want one judgement that lives in the win layer and is shared by both, rather than a lambda kept in main.

The better source is /proc/self/maps. For each executable mapping that comes from a file, it gives the real device:inode. I can resolve the path through TrustedPath, then compare the resolved file's inode and device with the mapping. Overlay file systems need care, because the mapping shows the device of the layer while stat on the path shows the overlay. A memfd the process made itself holds nothing another user put there. When /proc cannot be read, the fallback is still the loader's names. In that case relative names count too, because they were found from the current folder, and the kernel's vDSO has to be skipped by its address from getauxval. In printjob this reduces to swapping the call for win::UntrustedMappedLibrary, deleting the local helper and the link.h include, and rewording the comment so it says why names alone are not enough.

The product folder fallback reads win::GetModuleFileName into an uninitialised buffer and ignores the result. If /proc is missing, whatever sits in self would go to folder_of, which amounts to a guess. I want to zero the buffer and treat a zero return or a path that is not absolute as fatal. The run should exit 2 with a message telling the user to pass --product DIR. I don't want to fall back to the current folder.

For lost automation reports, the driver side already says a report went missing when it happens. What is missing is the exit status. I need to ask printjob::AutomationReportsLost(driver) while the driver is still loaded, before FreeLibrary. It probably reaches the note through the driver's new PbGetAutomationNote export, which still needs a look. The final return becomes 1 when failures is set or reports were lost, so the PDF outcome lines stay as they are.

Tests should cover these cases:
- An LD_PRELOAD library in a folder others can write stops the run with exit 2 and the "not played with the library" line.
- A library replaced after mapping is reported as no longer the file at its path.
- A run without /proc and without --product fails with the new message.
- A run where the automation file cannot be written exits 1 even though the PDF is written.